Several test, benchmark and source files no longer match the project's formatter output. Some lines run past the configured column limit, several parameterized-test `Values(...)` lists put two cases on one line, and at least one file's includes are in a different order from the one the formatter would produce. Running the formatter over the tree produces churn in files nobody meant to touch. I want every affected file reformatted so the formatter reports no differences. Behaviour, test names and expected error strings must stay exactly as they are, and the test suite must pass unchanged.

The settings test file builds its `SettingsText` and `SettingsValue` suites from long `::testing::Values(...)` lists. Some lines carry two `TextCase` entries, such as "Empty" with "Truncated" and "NullTools" with "NullCard". Some `ValueCase` lines hold a name, a raw JSON literal and a long expected error all in one. The `settings_from_text` call in `HandWrittenFileKeepsKnownKeysAndDefaultsTheRest` is one long statement. These lines are longer than the formatter allows, and the other files touched alongside it have the same problem.

The cause is probably that this code was edited by hand without running the formatter. I don't want to hand-wrap only the worst lines. I'd rather run the formatter over every affected file and accept all of its output, including the output I wouldn't have picked myself. That output is reproducible, so the next person who runs the formatter gets no diff. Hand-wrapping would drift again.

The format rule varies with the shape of each case. In a list with one case per line, the formatter just gives "Truncated" and "NullCard" their own lines. Raw string literals cannot be split, so the formatter breaks before them instead. In the "CardWithoutFade" case the name, JSON and message each get their own line. Once on its own line, the raw JSON there fits within the limit, so the test data does not need to change. "ToolsShortArray", "ToolsLongArray" and "SettingsTooLong" just move their expected message onto a continuation line.

In the save-failure suite the formatter splits an ordinary string literal into two adjacent literals, "…missing required " and "key settings". Adjacent literals concatenate at compile time, so the expected text stays the same as long as the space stays at the end of the first piece. I will check that space explicitly. The formatter also moves `<gtest/gtest.h>` ahead of `<fstream>`. Those headers don't depend on each other, so the order shouldn't matter, though I'll make sure the file still compiles.

The benchmark's `OrderedValue` initializer and the `Field` arrays in the pipeline source also get reflowed, with the longer lambdas pushed onto their own continuation lines. None of that changes what is compiled. The `constexpr` array sizes and the order of entries stay the same. Other files the formatter flags probably need the same treatment. I'll run it across the whole project and review the result, rather than assume these are the only offenders.

No new tests are needed, because nothing behavioural changes. The checks are that the existing suites pass unchanged and that the formatter run reports no further differences. The parameterized test names come from `param_info.param.name`, so they don't change, and every expected error string must compare equal character for character. The split "missing required key settings" message is the one place where a careless edit could change the expected value. The concatenated literal should compare equal to the actual error text exactly as it did before.